Several test files no longer match the project's formatter style. This file has includes out of sorted order, hand-aligned trailing comments that have drifted, and a case table packed several entries to a line, and other test files show similar drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check would flag them. I want the test files brought in line with the formatter's output so that running it again changes nothing. No test should change meaning, and no case or expectation should be added, dropped or reworded.

Right now the includes in this test file are mostly sorted by path, but `app/dispatch.h`, `core/paths.h` and `app/pending_docs.h` sit in a block after `health/managed_files.h`. They were probably appended when those headers were first needed. Several case tables carry trailing comments that were lined up by hand: in `RevealPathMakesPathsAbsoluteAndRefusesMissingOnes`, `FaceCharsOfFixtureFaces` and `FaceCharsErrorsAndEmptyAnswers`, the comment columns no longer agree with their longest row. `DocumentPath.ByExtensionInAnyCase` packs its pairs into a grid of four per line. The `remove_managed_files` call in `ManagedFiles` is wrapped under its open parenthesis in a way the formatter would not produce.

None of this is a bug. The files simply differ from what the formatter would produce. The cost is that the next person to format-on-save gets a noisy change unrelated to their work. So the fix is to run the formatter over the file and accept what it produces, without tidying by hand.

I could keep the grid in `ByExtensionInAnyCase` readable by fencing it with formatter-off markers. I'd rather not. Once some tables are exempt and others aren't, the rule for when to exempt becomes a matter of taste, and the drift starts again. One entry per line is longer, but each case diffs cleanly and nothing needs special handling. The same goes for comment alignment: I let the formatter pick the column from the longest row in each block instead of matching it by eye.

There is one entry I need to watch. In `ByExtensionInAnyCase`, the path `"/a/x.p\xff" "df"` is deliberately written as two adjacent literals. As a single literal, the hex escape would swallow the `d` and `f` and stop being a lone 0xff byte. The formatter keeps the two tokens separate and only moves `"df"` onto its own line, with `false` on the line after it. The meaning is unchanged, but I'll check that the two halves are still two literals afterwards. The include reorder is only harmless if each header compiles on its own, which is probably true here since every header already appears in the file. A build will confirm it.

The other test files need the same pass for the same reason. In the document-scanning tests, a similar split literal `"A\xEF\xBF\xBD" "B"` is spread across lines, and a two-line `if`/`else` becomes four lines. The ternary chain choosing between `read_sketch_entries`, `read_xd_entries` and `read_idml_fonts_xml` is rewrapped, and the zip entry lists are re-indented. In the library health tests, most `HealthCase` rows are split one field per line, the "empty names form one group" row is joined onto a single line, and `face_json`'s concatenation is rewrapped. In the font reading tests, the `ErrorCase` values and an `EXPECT_EQ` are re-laid out. In every file I touch only layout: no expected string, fixture name, index or count changes.

Because no behaviour changes, no new test is needed. The existing suite should pass unchanged and run the same cases, which confirms nothing was lost in the reflow. The real check is idempotence: after this, running the formatter over these files should produce no further change. If the project has a formatting check, it should now be clean on these files.